When several sites are searched together, "play online" always opens the cloud-play service of the one chosen profile, even for a row that another site listed. Each row should instead open on the cloud-play service of the site that listed it. A service named at start-up should still take precedence.

Right now cloudPlayBase takes no arguments. It uses the start-up override from runChoices when there is one. Otherwise it reads cloudPlayAddress from chosenProfile() and strips trailing slashes. When several profiles are chosen, every row goes to that one profile's service, whichever site produced it. The search state already records rowSites, an index into sites, and each site carries a siteId. So playOnline can learn which site listed the selected row, provided readSelectedResult copies that id into SelectedResult. That copy must be bounds-checked on both the row and the site index.

I'm giving cloudPlayBase an optional siteId that defaults to empty, so the existing callers stay unchanged. With an id, it searches chosenProfiles() for a matching id. If that site has since been unchosen, it falls back to chosenProfile(). The override keeps winning.

The test should cover these cases. Two rows open on their own sites' services. One of those configured addresses ends in a slash, and the slash must still be stripped. After re-choosing only the first profile, the second row goes to the first profile's service. The start-up override still beats every profile.